The test that resets a connection in the middle of every request kind, then checks that the server still serves, stops working once the server logs the end of a session only once a minute per account and address. Every reset connection comes from 127.0.0.1, so after the first one the "disconnect" line the test waits for probably never appears. The test should still check every command and cut.

Today the loop walks every command code that `FindCommand` knows. For each cut it opens a `TcpClient` on `port_` from the default loopback address, sends the code with the partial bytes, resets, and then waits for "disconnect 127.0.0.1:<port>". After that, the connection that stays open stores and reads back a row. The server now limits how often it writes the end-of-session line, to once a minute per account and address. So the second reset from the same account and address within the minute is probably silent, and `WaitFor` times out. I don't want to drop that wait, because it is how the test knows the server has handled the reset before it checks the lasting connection. Matching on the port alone doesn't help, since the whole line is held back.

The simplest fix is to give each reset connection its own source address, the way the limits test already spreads clients over other loopback addresses. I keep a counter `from` and build "127.0.<1 + from/250>.<1 + from%250>". That keeps the last octet between 1 and 250, and the third octet starts at 1, so no reset connection uses 127.0.0.x. I pass the address to the `TcpClient` constructor together with the port and 5, which I take to be its timeout argument. The wait then matches "disconnect <address>:<port>". The test should still show, for every command and cut, that the reset is logged and the long-lived connection goes on serving.